The encoder turns a block of samples into quantised zig-zag coefficients inside its block-encoding routine, using a separate transform call, a scalar rounding loop and an SSE2 nonzero scan. This per-block preparation should become one shared step with a portable build and an AVX2 build, so it can run faster. Both builds must give identical values, size categories, written bits and nonzero masks, and a test must check this.

Right now EncodeBlock level-shifts the samples, calls ForwardDct, scales each coefficient by c.multipliers and rounds halves away from zero with copysign, reorders into zig-zag, and builds the nonzero mask with NonZeroMask. The size category and the bits it writes are probably still worked out per coefficient further down in the coder. I want all of that done once per block and vectorised. So the preparation moves next to the DCT code, kZigZag moves into the shared header, and there is a portable path and an AVX2 path. The AVX2 path takes size categories from the float exponent and not from a count of leading zeros, and it packs the quantised values to 16 bits with saturation. Those are the places where it could drift from the portable path.

The test has to pin down that the two builds agree exactly. It also has to check that each nonzero bit matches a nonzero value. It uses three quantisation tables. A step of 1 pushes magnitudes past the cap of 10 on size, so the clamp is exercised. An ordinary rising table and a step of 255 cover the usual case and the many-zeros case. The samples come in three spreads: the full range, a narrow band and flat blocks. Flat blocks give a lone DC coefficient and an almost empty mask. Flat blocks at 0 and 255 are the extremes of the shift. The stride is 9, not 8, so that rows are not taken to be contiguous. The test is skipped where the processor has no AVX2.